Decoding tagged JSON reports failure through an optional return plus an optional out-parameter for the error. Callers must remember to pass that pointer, and they often drop the reason. Untagging should return either the decoded value or the reason in a single result, the same way the keyed archive reader should. Then a failure cannot lose its explanation.

Today untagFromJson returns std::optional<Value> and takes an Error* that defaults to nullptr. Its fail lambda writes into that pointer only when one is given, then returns nullopt. The recursive calls over list elements and dictionary members pass the same pointer down, and decodeMembers captures everything by reference to reach it. So the reason for a failure survives only when the top-level caller remembered to ask for it. I want it to return Result<Value> instead. Then fail just builds an Error, recursion passes decoded.error() back up, and decodeMembers no longer needs to capture anything. Because of the Result return type, the list and dictionary branches must wrap their output explicitly in Value(std::move(...)).

The header needs to include the Result type, which probably means the Result header moves into core, so the other includes that point to the platform path must follow. UserDefaults::readFile can simply test the result. KeyedArchive::unarchive gets the same treatment, with an empty optional still meaning an archive of nothing. Tests should check that a bad "$data" tag fails with the exact message "\"$data\" does not hold Base64 text", and that an archive of nothing succeeds with no root.